When kelvane cannot produce its log, the console output misleads. A run with no log still ends with "See kelvane.log file for log (UTF8)", pointing at a file that was never written or holds nothing from this run. When an earlier kelvane.log is held open by another process, every record fails on its own with a sharing-violation message. Worse, the run could end up adding its records after the earlier run's. The wanted behaviour is this: say once that the old log cannot be removed, give the error code, write no log for this run, leave the old file alone, and point at a log only when one was written.

Today the closing line "See kelvane.log file for log (UTF8)" is printed at the end of every run, whatever happened to the log. The tests expect it even when the log cannot be created at all: the start directory holds a directory named kelvane.log (error 00000005), names contain characters above U+00FF, or the start directory cannot be named. The last case already prints "cannot name the start directory: no log will be written", and then still points at a log. That contradicts itself, so the pointer has to depend on whether this run actually wrote a log.

The held-file case is the other problem. Another process holds kelvane.log open, so each write opens the file itself and fails with GetLastError 00000020. Every text is echoed together with its own "unable to create file [...]" line, and the user gets one copy of the same failure per text. The cause is earlier than the writes, though. The old log could not be removed at the start of the run. If its holder let go partway through, the opens use OPEN_ALWAYS and seek to the end, so this run's records would land after the earlier run's. That log would mix two runs and be worse than no log.

Trying harder on each write would only repeat the noise and keep the risk of appending. So I want to decide once, at the point where the old log is removed. If removal fails, I print "cannot remove the old kelvane.log (GetLastError: 00000020): no log for this run" right after the settings, before any progress line, and treat the run as having no log from then on. The texts are still echoed plainly, with no per-text failure lines, and the held file keeps its content; the test checks that it still reads "held". The code in the message has to be the one the removal reported.

Other failures keep their present shape. Creation failures after a successful removal, such as the directory in the way or the drive-root path with its doubled backslash, still echo each text with its failure line. The only difference there is that the closing pointer goes away. I need to check that the flag behind the pointer is set only when at least one text reaches the log whole. A text that is taken back after a short write should probably not count by itself. The write-log code also gains a cut back to the append's start if the run is stopped mid-append, so the log holds whole texts only. That fits the same rule: a log is pointed at only when it holds real records.

Other tests change too. The containment test for an unnamed start directory loses its trailing FOUND pointer. The three tests for creation failure drop the closing line. The held-log test is renamed to say that the earlier log is named and kept, and a short comment gives the reason.

The tests should pin down the exact once-only message and its place between the settings and the first progress line. They should show the plain echo with no failure suffixes, the untouched content of the held file, and the missing pointer in every run that has no log. The positive tests elsewhere presumably still expect the pointer when a log is written, and I need to confirm that.